The span engine only propagates under the J2 field. A job's model is a J2 model, the lane workers are built around the J2 recurrences, and the energy check and the per-step energy rescaling use the J2 potential. Users who want the higher zonal harmonics, up to degree 8, cannot get them from the fast Taylor engine. They should be able to pass a zonal model and have it integrated the same way, with state transition matrices. The results must stay bit-identical across instruction sets and lane layouts, and J2-only jobs must keep their current behaviour.

Today the lane file is compiled once per instruction set, once for the avx2 namespace and once for the baseline one. It is hard-wired to J2 in several places. Work and TangentWork come from j2_recurrences. value_pass and matrix_pass call j2_recurrences::pass and tangent_pass. The transition products index the tangents through kAccelerationTangent. Lane start uses j2_acceleration for the initial gradient and bound_energy with J2 folded constants. The energy rescaling after each step uses j2_potential. SpanPlan stores constants sized by j2_recurrences::kFolded, and the dispatcher hands back one function pointer per instruction set.

Supporting zonal fields of degree 6 and 8 means every one of those points has to name a model instead of J2. A runtime switch inside the per-coefficient passes would cost a branch in the innermost loop. It would also stop the compiler from specialising the recurrences, whose work structures differ in size from model to model. So the model becomes a compile-time parameter, like the instruction set already is. The file is compiled once per (ISA, model) pair, with KELVANE_LANES_MODEL naming a dynamics type. Inside the file that type is aliased to Dynamics. It supplies Work and TangentWork templates, pass, tangent_pass, tangent_of_acceleration, acceleration and potential. Adding an #error guard next to the namespace one keeps a bare include from silently picking a default.

Each compiled copy needs a distinct run_worker, but they all sit in the same ISA namespace. So I overload it on the model's empty type: run_worker(KELVANE_LANES_MODEL, plan, hooks, partials_in_lanes). The declarations header lists three overloads per namespace, for J2Dynamics, ZonalDynamics<6> and ZonalDynamics<8>. The dispatcher becomes a template, worker_of<Dynamics>, that returns a capture-less lambda converted to the existing function-pointer type. A switch on the plan's EngineModel picks which one to use, and J2 is the fallback. The per-ISA choice behind has_avx2 stays as it is.

Outside the lanes, SpanPlan gains an EngineModel field and a constants array sized for the largest folded set. The job's model becomes a ZonalModel, and nmax = 2 still runs the J2 recurrences so existing jobs keep their paths. bound_energy takes the model and calls model_potential, so lane start and the final not_bound check on untouched states agree with the worker. automatic_order takes ZonalModel, and the engine header's comments should say the zonal fields conserve energy too. The build needs the six translation units under lanes/. I still need to confirm that the J2 file and the two zonal instantiations define matching member names and that tangent_of_acceleration is constexpr-friendly.

Edge cases come next. The energy rescale divides by v2 and rejects s2 that is not positive and finite. With a higher-degree potential that check now depends on Dynamics::potential matching the potential bound_energy used at start, so both must fold the same constants from the same plan. With transition matrices, in either lane layout, the matrices path also calls Dynamics::acceleration for the rescaling row. If that disagreed with the recurrences, the matrices would drift from finite differences.

Tests should pin down several things. A J2 job through the ZonalModel interface must give the same bits as before. Zonal6 and zonal8 runs must match across the avx2 and baseline builds, and across states-in-lanes versus partials-in-lanes. Energy should be conserved over long spans. Transition matrices under the zonal models should agree with finite differences of the propagated states. And not_bound status should be reported consistently for unbound initial states under each model.